Two device set-ups that cannot change a single pixel still get their own, more expensive shader programs. One is an alpha test enabled with a compare function that passes everything. The other is specular enabled on unlit vertices that carry no specular colour. Each builds a separate program that is no cheaper than the plain one. The alpha-test program loses early depth testing because of a needless discard, and the specular one reads an input that is always zero. Both set-ups should share the program of their plainer twin. Vertices with their own specular colour must still add it.

Today BuildProgramKey sets alphaTestFunc whenever AlphaTestEnable is on. It keeps the function if it lies in 1..8 and otherwise forces 8. An "Always" test therefore gets a non-zero key and a fragment program with a discard, which costs early depth testing for nothing. specularEnable simply mirrors the SpecularEnable render state, even when lighting is off and the vertex format has no specular. In that case the vertex program writes zero into vSpecular, and the fragment program still declares and reads it.

I'll fix both in the key rather than in the generator, so equivalent set-ups collapse to the same key and the same cached program. Patching only the generated source would leave two keys and two builds. The alpha function becomes 0 unless it falls in 1 to below 8. Values out of range are then also treated as no test, which seems right, but it is a behaviour change to keep in mind. specularEnable requires lighting or hasSpecular. AppendFragmentShader also needs to drop the vSpecular input and use a zero vec4 when neither lighting nor a vertex specular is present. Otherwise the word vSpecular would still appear in the program.

Existing tests assumed that toggling AlphaTestEnable alone changes the key. With AlphaFunc probably defaulting to Always, that no longer holds. So the key-change test and the GL device test that alternates two programs should first set AlphaFunc to Greater, so that enabling the test still means something.

The new test should run both twin set-ups from a common reset: lighting off, specular off, alpha test off. For each one it should assert that the key equals the plain key. It should also assert that the generated fragment source contains neither "discard" nor "vSpecular". A case table with SCOPED_TRACE keeps the failures readable, and it needs functional. Finally, the test must guard the other side. With an fvf that includes kSpecular, the fragment program must still contain "color.rgb + specular.rgb". That proves the change only drops specular where there is none to add.